When the fit program refuses a run because the plot cannot be written, for example to a path in a missing directory, it exits with status 1 but has already printed the fit text to standard output. Status 1 is meant to promise that standard output stays empty. Scripts that rely on that promise currently get partial output.

Right now RunFitProgram writes the text report first, when options.wantText is set. Only then does it build the FitRun and loop over AfterFitHooks(). Any hook can return a message, and the plot hook is the one that returns a message when it fails. When that happens the message goes to err and the function returns kExitRefused. The text is already out by then, so a refused run can leave output behind. The cause is simply the order of the two steps. The hooks only need options, parameters, input.x, input.y, fitted and outcome, and all of these exist before the text block. So I can build the FitRun and run the hooks right after the outcome.refused check, and then write the text. Buffering the text and dropping it on refusal would also work, but it is more machinery for the same result.

The final return, which picks kExitNotComputed when outcome.nonFinite > 0 and kExitFitted otherwise, stays where it is. One side effect is that a successful run now writes its plot file before it prints the text. That seems harmless. I'll add a comment saying why this order matters. In the plot test for an unwritable file, I'll also assert that r.out is empty, not just that the status is 1.